When ivrel-tool is run over many maps in a loop, a failed load prints only the loader's bare message, for example "Premature end of file!", and does not say which file failed. Errors should name the tool and the file, as in "ivrel-tool: PATH: message". There is a second problem. The list of commands is repeated in the header comment, the options struct, the word parser and the usage text. Adding a command means editing all four places, and they drift apart easily.

Today the options header has a `ToolCommand` enum that mixes Help and Version with the six real commands. The comments on `in_path`, `out_path` and `out_type` name each command by hand, including the special case "import: 1". The parser maps words to enum values in `command_from_word`, and `tool_usage_text` is a hand-written string literal. The editor host's `show_message_box` just prints the heading to stderr, so the file being worked on is lost. That is why the tests expect bare messages such as "Error opening file!".

I want one table of commands, with word, operands and summary, declared in a separate commands header. The usage text is built from that table. The table already carries the operand strings, so the usage lines can use the widest one to align the columns. Parsing should look the word up in the table. `ToolOptions` then holds a `ToolAction` (Help, Version or Run) and a pointer to the command's info. I forward-declare `ToolCommandInfo` so the options header stays light.

The field comments become generic. The import-specific out_type default moves out of this header, so that behaviour probably needs checking where the command is run. For messages, the message box goes through a shared `tool_error` with the current step's file. The tests should pin the exact "ivrel-tool: PATH: message" text for dump, info and a convert whose input is missing, and should check that no output file is left behind.